When a client asks the engine to play a song and then stops it right away, the song can still begin afterwards. This happens with a jukebox's Next followed by Stop, and with a STOP, PLAY, STOP sequence sent while a song is already sounding. The stopped song must stay silent, whether the stop arrives before it has started or while the song before it is still closing. Every PLAY must also get exactly one end report: one for a song that never sounded, and one for a file that cannot be read. Otherwise clients lose track of what is playing.

As I understand the engine, a start waits for the end report of the song stopped before it, and each song's end is reported once, after its progress. The window tests in the other files say this. That gap is where things go wrong. A STOP that lands before the pending PLAY has actually started seems to hit the song that is finishing, not the one that is queued. So the queued song goes on to sound after the client has stopped it. Probably nothing cancels the pending start, and the queued song may never report an end of its own if it does not sound. A file that cannot be parsed may never send an end report at all, which leaves a sink waiting forever.

The fix I want is that a STOP also cancels any start that has been asked for but not begun. Each PLAY must produce exactly one end report to the sink, with -1 for a stop, even when the song never produced a note. I would rather attach the end report to the request than to the sounding song. Otherwise the bookkeeping keeps depending on whether playback got far enough to start.

The edge cases are as follows. PLAY and STOP back to back on an idle engine. STOP, PLAY, STOP while a long song is sounding, where both the first song and the cancelled one have to report. And an unreadable file: I use a truncated MThd header with format 9 and no tracks, which should still yield a -1 end.

The test belongs next to the existing sink tests. It registers a sink and uses a long held-note song. It counts note-ons from the engine capture, ignoring velocity-zero ones. The first case waits for the end report and then spins 2000 ms past the lead-in, expecting zero note-ons and ends equal to {-1}. The second case waits until a note sounds, sends the three commands, and waits for at least two ends. It then checks that no new note-ons show up in the next 2500 ms and that ends equal {-1, -1}. The third case plays the bad file and expects {-1}. The jukebox window tests change alongside this, such as waiting for the restart count instead of expecting it at once. That probably reflects the start now being deferred until the prior end report.